The client code still carries names that read like a port of a form-based UI. There are lifecycle hooks such as FormCreate and FormShow, and the session has flat fields like LangMode, UserKey and ServerHost. The endpoint table lives under app/, even though the service protocol owns it, and the language-variant URL helper is a static on ServiceClient. I want these to read as plain, grouped, protocol-owned names across controllers, tests and fuzzers, with no change in behaviour.

Today the account test fixture includes app/endpoints.h. It builds login and line-list replies through ServiceClient::LanguageVariant for each of the three languages. It drives the controllers through FormCreate and FormShow. Only the naming is the problem. Endpoints are part of the wire protocol, not of the application layer, so the header belongs under protocol/. The variant helper only combines an endpoint with a language and needs nothing from a ServiceClient instance, so it fits beside the endpoint constants as endpoints::LanguageVariant.

I am doing a straight rename rather than leaving forwarding aliases. The old names would otherwise linger in tests and fuzzers. Along the same lines, the lifecycle hooks become OnCreate and OnShow. The session fields get grouped: language moves to the top level, key and login state and the update hint count go under account, and host and the remaining update data go under service.

In this fixture the work is mechanical. I reorder the include so protocol/endpoints.h sits alphabetically after the platform headers. ScriptedDialogs now calls prompt.OnShow() and the login helper calls login_->OnCreate(). The reply setup uses endpoints::LanguageVariant, and the shortened call lets the line-list reply fit on one line. Everything else that touches these names has to move too: the login controller, the update prompt, the main window controller, and the login and line-list fuzzers. There are also test assertions on session_.language and the renamed linkProtocolLabel control. The existing tests should still pass unchanged in meaning. In particular, each language variant should still get its canned reply, which proves the relocated helper builds the same keys as before.